The helper that hooks the next modal window lives only in the shell test fixture. The screenshot tool and a new Korean start-up test also need it, to capture the message box and check that Qt's standard buttons show in Korean. It should be available to any dialog-driving test without the full fixture.

Right now OnNextModal is declared in the shell fixture header and defined in its source. It remembers the current active modal widget in a QPointer. It then starts a 5 ms QTimer parented to qApp, which waits for a different, visible modal widget, stops and deletes itself, and hands that widget to the action. Any test or tool that wants it has to pull in the shell fixture. The screenshot program now wants to photograph a yes/no message box, and a new Korean test wants to read the Ok button's text during start-up. It fits better next to WaitFor, in the small header of helpers for tests that drive dialogs.

I'll move it there as an inline function. That header gains the QPointer, QTimer and QWidget includes, and its top comment now mentions the modal hook. The fixture source drops those includes. The fixture header includes the helper header so existing callers still compile. The nested use in the Korean test matters: the outer hook catches the main dialog, and an inner hook registered inside it must compare against that dialog as its "before", so it waits for the message box.